The XML header uses two-space indentation and puts two spaces before the closing namespace comment. That no longer matches the house style the other headers are being moved to: four-space indentation and a single space before trailing comments. The header should follow that style so the codebase reads consistently, with no change in behaviour.

Today the XmlElement struct indents its members, the name, attributes, children and text, and its accessors, Attribute, AttributeOr, Add and Set, by two spaces. The closing brace of namespace kt has two spaces before its comment. Other headers in the same sweep, such as SceneFile, MaterialLibrary, IesProfile, RenderCamera and Surface, are moving to four-space members, flush-left access labels and one space before trailing comments. This header has to follow, or the project ends up with mixed styles.

I am only reindenting. Declarations, signatures and the comment on ParseXml keep their exact text, so nothing downstream needs to change and the ABI is untouched. A hand-edited wider spacing that differs from the rest would be inconsistent, so I stay with the common layout. The struct has no access labels, so only member indentation and the namespace comment change. No behavioural test applies; the existing build and tests should simply still pass.